When the simulation runs with a short step interval, the main window asks for a repaint after every tick. At high tick rates this means many more repaints than any screen can show, and that time is taken from the simulation itself. Each tick should still update the frame. Repainting should be capped at roughly the screen's refresh rate, and what appears on screen must still be exactly what the ticks drew.

Today `CSimDlg::Step` advances `m_sim`, updates the history, refreshes the selected-cell info and then calls `update()` straight away. Qt merges `update()` calls only until the next paint. With a fast step timer, the event loop can therefore paint after nearly every tick. Slowing the step timer is not an option, because that changes the simulation speed. The cure is to decouple invalidation from ticking. This works because `paintEvent` hands the view's whole current frame to the painter through `m_view.PaintTo`, so skipping intermediate paints loses nothing. The next paint shows every patch the ticks have made.

I will replace the `update()` call with a helper. It uses a single-shot, precise `QTimer` connected to `QWidget::update`, plus a `QElapsedTimer` that `paintEvent` restarts after it has actually painted. `paintEvent` can return early before that point, so a skipped paint does not count. If a repaint is already pending, the helper does nothing. Otherwise it arms the timer for the remainder of a 16 ms interval since the last paint. That delay is clamped at zero, and it is also zero before the first paint, when the elapsed timer is still invalid. The header needs the two members, their includes and the declaration. A test should check that several quick `Step` calls lead to a single pending repaint, and that after it fires the frame matches what the last tick drew.